Two faults in typing a time over the clock picker need fixing. First, if I type a figure and then Backspace it away, the picker shows midnight, a time nobody typed, instead of the time it showed before I started typing. Second, when the time boxes hold figures the picker cannot show, the focus always jumps to the next control. That is right for Tab. But when the form asks for the next bird's time after a Yes, the typing should go into those boxes instead.

Right now the Backspace handler in TimeOverlay::eventFilter chops one figure off typing_ and asks typedTime for the time the remaining figures make. When typing_ becomes empty, typedTime of an empty string probably gives midnight, so the picker is set to 00:00. The fix is to remember the picker's time when the first figure goes in, in typed() while typing_ is still empty. Backspace then restores that time once the last figure is taken back. This needs a new QTime member in the header, and the header has to include QTime. I keep typedTime as it is, because other callers rely on its meaning.

On focus-in, when boxTime(boxes_) fails, the code always passes the focus to neighbour(), whatever the reason. I narrow that to TabFocusReason and BacktabFocusReason. For any other reason, such as the programmatic focus after a Yes, I show boxPanel_, focus the first box and select its text so typing replaces it. The test should type "1", Backspace it and Tab out, then expect the earlier hours with minutes and seconds of 0. It should also check that OtherFocusReason lands in birdclockhrs while Tab still reaches ringno.